The Copy check window does not say which run it is checking: no kind, speed, length or time. Its labels mix English and Hebrew in one string and cannot be translated. The character table has no count of wrong readings, and procedure signs show as a bare character with no name. A text run gets no count of whole words read right. The window has no Close button and Esc does not close it. The large score text may not enlarge when the window's font is set in pixels, and the table can shrink to almost nothing. These gaps make the results harder to read and to use.

At present the window shows a score line, a counts line, a QTextBrowser filled from copyMarksHtml, a legend, and a five-column table: Letter, Sent, Right, Missed, Read as. Every caption and button label has its English and Hebrew text side by side in one QStringLiteral, so nothing can go through tr(). When nothing is typed yet, showScore builds a sentOnly vector of Right marks with blank typed characters only so that copyMarksHtml can draw the sent row. No label says which run is being checked, so someone who opens the window later cannot tell what they are looking at.

The score font is enlarged with setPointSizeF(pointSizeF() * 1.5). When the window sits beside the main window it probably inherits a font set in pixels, and then pointSizeF() is -1, so that call does not enlarge anything. I will check pixelSize() first and scale it by 3/2, and keep the point path for when the window stands on its own. For the table, I will fix the row height and set a minimum height that fits a fixed number of rows (rowsInSight, 8) plus the header, the frame and a horizontal scroll bar, so the table stays readable when the window is resized.

For the run description I will add a static runDescription(RunRecord). It names the kind and looks the lesson number up in lessons to show its letters. If the number is not found it falls back to the plain "Lesson %1". It then adds the speed, the minutes, and the start time converted to local time and formatted with the short QLocale date and time formats. The label is hidden when there is no last run. When a new run is shown, the marks view scrolls back to the top so the new run starts in view.

The marks move into a CopyMarksView that takes the aligned places and a typed flag, so the sentOnly workaround goes away. The scorer now counts groups and groupsRight, marking the start of each group with startsGroup. A space in what was sent starts a group, which is why RunDriver now keeps the two-space gap in lettersSent. The words line is shown only for a text run with something typed. All user-facing strings go through tr(), using %n plural forms for the counts. The Hebrew labels then come from translation files and are no longer built into the strings. The table gains a Wrong column computed as sent − right − missed, since the tally has no separate field for it. Procedure signs appear with their names through procedureSignName, both in the Character column and in Read as, which now reads "X ×n".

A Close button is added at the end of the bottom row next to the status label, and keyPressEvent closes the window on Esc when no modifier is held, passing every other key to QWidget. The header file needs the QKeyEvent override, the runDescription declaration, the new m_run and m_words labels, and m_marks changed to the new view type. CopyMarksView replaces copymarks.h in the includes, and QTextBrowser is no longer used.

Tests should check runDescription for each kind, including a lesson number that is not in the list, and check that the Wrong column equals sent minus right minus missed. They should check that the words label appears only for a text run with typing and shows groupsRight of groups. Esc should close the window, and Esc with Shift should not. Further tests should check the empty-state texts, that the run label is hidden when there is no run, and that the score font grows for both a pixel-sized and a point-sized font.